The list of do-nothing service defaults no longer matches the program. Several services it still fills with empty forms now have real implementations elsewhere: the house designer view and its windows, the map windows, targeted commands, the menubar, the item-property window, skill groups and the skill window. Meanwhile some newly declared services have no default at all: the skill icons, the party bars' quick spells, the menubar's chat and help buttons, and the resize outline. The defaults should cover exactly the services not built yet, and the comments should say correctly who provides each part.

Today installServiceDefaults fills a fixed set of interfaces with empty forms. These are installWorldService(&doNothingWorldService<...>()) for the world layer, installServiceDefault<...>() for the gump, app and protocol layers, and static NoWindowSettings and NoWindowNotices objects. Every entry comes with a comment that names the parts still to come, and some point to the wiring that handles the rest. Several of those entries are now out of date. HouseDesignerView and HouseDesignWindows belong to housing, which installs them itself through installHouseDesignServices; the packet fuzzer's setUp calls housing::installHouseDesignServices directly. The map windows, TargetedCommands, MenubarWindow, ItemProperties, SkillGroups and SkillWindow are also provided elsewhere now, probably by the game windows', reading windows' and skill wiring. I still need to confirm each of those against the wiring files.

The risk is not just tidiness. A do-nothing default that outlives its real implementation can shadow it, depending on whether this function runs before or after the wiring that installs the real one. If installation is last-writer-wins and the defaults run late, a stale default silently turns a working feature back into "nothing there". Removing those entries settles that question regardless of call order. I also drop the include of world/house_designer_view.h, since nothing here refers to that header any more.

In the other direction, the header that declares the walking, path search, skill window and game-placement services now also declares SkillIcons, SpellCasting, ConferenceChat, ContextHelpWindow and ResizeFrames, each with a No… final class. Code that calls service<S>() on these probably expects something to be installed, so until the real skill icons, spell code, conference chat, context help and resize frame exist, they should get defaults here. They sit next to the other lifecycle-adjacent defaults in the app block. The same header also declares WindowResizing with a NoWindowResizing form. Whether that needs a default here, or is installed elsewhere, still needs a look before I finish.

I could have kept the stale entries and relied on the real wiring running later to overwrite them. That depends on an ordering nothing enforces, and it leaves the comments wrong. This function works as the record of what is not built yet, so it should list only that.

The comments need as much care as the calls. StatusWindows and GeneralInfoWindows stay half-real. The name plates' names and the damage numbers stay here, while status bars, target bars, race change and the equipment popup now come from windows/status_window_services.h, and the shop's gold and the context menu from windows/trade_window_services.h. The comment must say which parts stay do-nothing. PropertyListWindows, FactoryWindows, DesktopWindows and PointerWorld remain defaults, but their lists shrink: the shop and bill rows, the item-property window, the help popup and the context menu are now handled elsewhere. The world-entry note changes as well, because the game windows' wiring now installs the macros', world view's, speech line's, main window's and item-property window's steps. The ClientShell note no longer describes the shard menu as a do-nothing default; it is now the client's own pop-up at the pointer.

For tests, the fuzzer setUp now installs the reading windows, skills, trade windows, profile and house design services, and it resets the gump system per input. It should keep passing with these defaults, with no handler reaching an uninstalled service. I would like a test that runs installServiceDefaults after the real wiring and checks that a real service such as the house designer view is still the real one. It should also check that each new default (SkillIcons, SpellCasting, ConferenceChat, ContextHelpWindow, ResizeFrames) is installed and accepts calls without effect.